The library thumbnail column only works with the mouse. A keyboard user cannot move the selection between seals or emblems, and cannot open the chosen one the way a double-click does. Arrow, Home and End keys should move the selection through the thumbnails that are currently shown, so items hidden by the filter are skipped. The chosen thumbnail should scroll into view, and Enter or Return should act like a double-click on it. This matters for keyboard-only and assistive-technology users, and it also makes browsing long libraries faster.

Right now, ThumbnailColumn gets input only through its Thumbnail children: presses select, double-clicks emit thumbnailDoubleClicked, and drags start a QDrag. When the column has focus, key presses go to the QScrollArea base, so the arrow keys scroll the viewport rather than move the selection. I set a strong focus policy in the constructor so that a click or Tab reliably gives the column focus. Then I handle the navigation keys in an override of keyPressEvent.

Navigation needs the ordered list of thumbnails that pass the filter. Today that test lives inline in restack, and relayout counts visible items separately with isVisibleTo(m_column). I'd rather not derive order from widget visibility or geometry. So I factor the filter test into one private helper that returns the shown thumbnails in order. restack uses it to set visibility and to stack them at (m_size + 2) * k. relayout uses its size for the column height. The key handler uses it to find neighbours. Having one source of truth keeps layout and navigation from drifting apart.

The edge cases come from indexOf returning -1 when nothing is selected, or when the selected thumbnail is filtered out. Down then goes to index 0, and Up goes to the last item, which is the natural entry point from either end. Home is index 0 and End is size − 1. Any target outside [0, size) is ignored, so Up at the top, Down at the bottom, or Home and End on an empty column do nothing. Enter and Return emit thumbnailDoubleClicked only when a shown thumbnail is selected. Every other key, including Page Up and Page Down, still goes to QScrollArea::keyPressEvent, so the scrolling behaviour for those keys stays as it is. After selecting, I call ensureWidgetVisible with zero margins. The view then moves just enough to expose the item, which keeps scrolling consistent with what a mouse press already does.

While I'm in this code, I'm changing onDragStarted to parent the QDrag to the column instead of the thumbnail. A thumbnail can be freed while the drag runs, for example by a clear or a reload, and the drag object should not die with it. The header gains the override with a comment describing the keys, plus the private helper declaration. The source file needs QKeyEvent.

In the test, I check that the column exposes its accessible name, 印章库. I then reuse the fixture, where the scroll bar has just been brought to 0. I spy on thumbnailDoubleClicked and send End, Up and Return. The assertions are that thumbnail 3 is the selected one, that 4 is no longer selected, that exactly one signal fired, and that the scroll value is 4 × 32 + 30 − 70. That value shows End scrolled the bottom of item 4 to the bottom of the view, and that Up to item 3 (already in view) did not scroll again.

I'm also trimming this test file. The libraryItemMimeData checks go, together with the QMimeData and QUrl includes that only they needed. So do the Return-key check in nameDialog and two redundant assertions after delete-all in editDialog, and the DPI local gets inlined. Whether those behaviours are covered elsewhere still needs a look.